Readers that compute figures from a protocol's item store, such as an event digest built from the results, have no cheap way to tell whether the store has changed since they last looked. The modified flag gets cleared on save, so it cannot tell them. They need a value that changes on every edit of the entries and is unique across all stores, so that derived figures can be kept until the data changes.

Right now TItemData tracks edits only through modified_, which Clear, Assign, SetValue and DeleteNamesContaining set to true, and saving to a stream clears again. That is fine for deciding whether to write, but a cache built from the store, like the digest that records results.Stamp() and Count(), cannot rely on it. The flag says nothing about which edit it was, and another store can look just the same. Counting the entries is not enough either, because a SetValue that only changes a value leaves the count unchanged.

So I want one private Changed() that sets modified_ and takes a fresh stamp from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. Every place that set modified_ directly now calls Changed(). The constructor calls it too, so an empty store never shares stamp 0 with another. A copy keeps its original's stamp, and that is correct because the entries are equal. Assign must take a new stamp and not copy the other one's. I still need to check UpdateExisting and LoadFromStream to see whether they mark changes by some other path. Tests should pin down that each edit moves the stamp, that setting an unchanged value does not, that two fresh stores differ, and that a copy matches its original.